When a golden, target or JUnit path contains unusual characters, such as control characters or bytes that are not valid text, the tool escapes them too early. That happens when it records the names the user gave and when it builds failure messages. Every later consumer then sees the escaped form, so no output can get the name exactly as given. Names and messages should keep the exact path text, and escaping should happen only where text is shown. The JUnit report in particular must still come out readable and well-formed.

Today `cannot_read` and `failure_message` put `display_path(path)` into the `name` part of a `Message`. The `NoTargetLog` failure is built with `display_path(target)` as its description. `parse_options` stores `argument_text(...)` for `golden_given`, `targets_given` and `junit_given`. Judging by how they are used, both helpers probably produce a display-ready, escaped string. So the "exact" side of a message and the recorded given names are already lossy before any output decides how to render them. The fix is to keep raw data in these places. I will use `exact_path_text` from the native-path header for paths turned into message names. The given names will be stored as the `QString` the parser returned. Whoever prints the text then applies the escaping.

That moves the burden onto the outputs, and the JUnit report is the obvious one. It currently writes `result.error->exact` into the error attribute and body. It writes `result.log()` and the golden's file name straight into the testcase `name`, `classname` and `file` attributes. With raw text flowing in, those spots must use the shown form. That means `error->shown`, passing names through `shown_text` before `xml_text`, and telling the `DifferenceWriter` to produce shown text. Otherwise raw control characters could land in the XML. The console path and anything else reading `*_given` or message names probably needs a look too, to confirm each one escapes at print time. The memory-failure check in `cannot_read` compares the description, not the name, so it is unaffected.

A test should pass a target directory whose name holds a control character or an undecodable byte, with no logs inside. The failure message's exact text should carry the raw name and its shown text the escaped one. A run with `--junit` should produce testcase names, classname and error text that are escaped and still well-formed XML. A plain ASCII path should read the same as before in both forms.